Launching the program from a terminal with --help or --version does nothing useful today: it ignores the argument and opens the full GUI, and an unrecognised option is silently accepted. Users and packagers expect the conventional behaviour. --help should print usage, --version should print the version, and both should exit without starting the toolkit. An unknown option should print an error with the usage and exit non-zero. All of this output should be in the user's stored interface language.

Right now main adopts the main thread, applies the stored language, then goes straight to warming up the web context, setting the prgname and running the application. argv is never inspected, so every flag falls through to startup. I need the answer to happen after applyStoredLanguage, so that the localized strings follow the stored language, but before Q7ZWebContext::warmUpFor and anything GTK-related, so that a --version call neither opens a window nor touches the network. I am putting the parsing and text in a separate CommandLine unit. It parses a vector of strings and returns a request kind plus the offending option, which keeps the parsing unit-testable without a process. main only maps that result to output and exit codes: nothing for Run, 0 after printing help or version to stdout, and 2 after printing to stderr for an unknown option.

There are a few edge cases. argc can be 0, so I skip the program name with std::min(argc, 1) rather than assuming argv[0] exists. The switch covers every enum value, and I still return nullopt after it to satisfy the compiler. The unknown-option message needs a "HelpUnknownOption" entry in the string tables for every language. Tests should pin down the request kind and unknown option for empty input, --help, --version and a bogus flag, and also what happens when several arguments are mixed. That precedence is decided in CommandLine::parse, so it still needs a look.